Writing a moment joint back into the caller's own file in interface mode takes the handed-over bytes as the base and saves straight to the path. It should go through one common "Back to" path that never writes through a link, never into a file its owner made read-only, and never silently over what was changed in the file meanwhile.

Today `WriteMomentFileBack` builds the moment file with `writeMomentFile` and merges it with `MomentFileWrittenBack(handed, taken, text)`. If the result differs from `handed`, it saves it to `path` with `w.Save`. The merge base is the bytes as they were handed over, not the file as it is now. So edits made to the caller's file in the meantime are lost, and nothing here checks for a link or a read-only file. The simple file also merges into the bytes as handed over, and its write-back and `HoldSimpleFile`/`SimpleFileRefusal` live in the handed-file header.

I want one handover module for the way in and the way back, with both kinds of file under the same checks, so I am dropping `WriteMomentFileBack` from this writer header. The rest of the header stays: `SaveInterfaceFile`, `WriteMomentInterfaceFileTo`, `CurrentDateTimeText`. Its callers still need a look and must move to the new path, which probably needs the moment text written nowhere, the way `SimpleInterfaceText` is for the simple file. Tests should pin down four cases. A joint with no changes leaves the file unwritten. Only changed lines are replaced. A read-only file or a link is left as it is. A file changed since it was handed over asks before anything is written.